Forms opened while another form runs modally are currently parented to that running dialog instead of the host window. That makes a form's dialog depend on whichever modal dialog happened to be on top when it opened, and a hidden dialog can be moved from one owner to another between shows. I want a simpler, predictable rule: every form's dialog belongs to the presenter's parent window, when that window is on screen, or to none. The slow-read report test should still confirm that the report form sits on the host's window.

Today QtFormPresenter::show pushes each modal dialog onto running_ before runModal and pops it afterwards. owner() walks that stack from the top and returns the first visible running dialog, falling back to the parent window only when none of them is visible. dialogFor then reparents a hidden existing dialog to that opener, and it needs the owns() helper to avoid parenting a dialog under itself or under a window it owns. The result is ownership that shifts with the modal stack. It is probably fragile too, because show deletes an unloaded dialog once its loop ends, and Qt would take any dialogs parented under it along with it.

I am dropping the stack entirely instead of patching its edge cases. owner() becomes just the parent window when it is visible, else null, which matches the old fallback. The reparenting in dialogFor stays for a hidden dialog whose parent differs from that window. Because the opener can now only be the parent window, owns() has no job left. I keep a plain opener != existing check as a cheap guard against parenting a dialog to itself. The header comments on the class and on setParentWindow, the running_ member and the vector include all go with it.

The report test currently asserts that the forms opened from the report form (QueloAdvancedSet, QueloPhotoTabStrip) are parented to it. That expectation no longer holds, so I remove those callbacks, the clicks that open them, and the map check. The test still pins down what matters: no progress dialog shows once the form is up, the form's parent is the host window, and the status reads "Report form closed".